When the shift lines (each cycle's cover line and first high day) are shown and the signs band is laid out, the temperature chart still ignores what the signs say about the cycle. The mucus peak day and the double-check days are nowhere on the chart. Both the on-screen chart and the printed pages should show them. The mucus peak should be marked in its mucus cell, legible on pale and dark fills alike. The double-check days should be marked in the plot, in the cover-line colour, so the user can confirm the temperature shift against the signs.

Today the header declares `ChartTools` with the mucus brushes, the sign fonts and a single cover-line pen. `MakeChartTools` makes that pen only when the shift lines are shown, and `SetShiftLineStyle` remakes it. `DrawShiftLines` is the only reading of the curve that reaches the plot. So the screen path and the print path both draw the cover lines, and the double-check days have nothing to draw with.

I will add a `doubleCheckPen` to `ChartTools`. It is a dashed pen in the cover-line colour. It exists only when the shift lines are shown and the signs band is laid out, the same conditions that govern the cover-line pen and the mucus brushes. Tying it to those conditions keeps the tools consistent. `ReleaseChartTools` must delete it and null it like the others, and it must stay safe to call twice. `SetShiftLineStyle` now remakes the shift-line pens, plural, so a change of style or colour also reaches the double-check pen. The comments on `MakeChartTools` and `SetShiftLineStyle` need updating to say so.

I will declare `DrawDoubleCheckLines` next to `DrawShiftLines` with a similar shape. It draws a dashed line down the middle of each day's column, from the plot's top to its bottom. It takes `days` in ascending order and skips any day outside the `columns` columns from `first`. That way the screen and print callers can pass what `ShownSignReadingDays` returns without clipping it themselves. The mucus-peak "P" is drawn inside the band by the sign-cell code with the sign font, so it needs no new plot tool.

A few edge cases need care. The pen may be null when the band is absent, so the drawing code should probably do nothing then rather than assume a pen. Days before `first` or at or after `first + columns` must not be drawn. Tests should pin down three things: that the pen is created only when both conditions hold, that it follows `SetShiftLineStyle`, and that out-of-range days draw no line.